On an RTU line, a node that times out may still send its answer later. That late frame looks just like the answer to any other read with the same function and length, so the next different request to that node can pick up the wrong value. The only protection now is to stall the node for one extra time-out, and the late frames never appear in the monitor. RS-485 adapters that echo every sent frame back cannot be used. A device that comes back after being lost also waits a full second before it is reopened.

Today, after a time-out, `MBus` arms a single `Guardia`. The next different request to that node waits until one more time-out has passed, and anything that arrives in the meantime is thrown away. `attendiRisposta` returns the raw bytes and sets a `completa` flag. It knows nothing about frame boundaries, so it cannot tell a stale answer from the real one once the wait is over. After `segnaPerso`, `ultimoTentativo_` is stamped with the time of the loss, so `riapriSePerso` cannot reopen until a second has passed, even when the device is already back.

The root problem is that RTU answers carry nothing that ties them to a request. The only reliable way to learn that a node owes nothing more is to ask it something whose answer cannot be confused with anything else. So before a different request goes to a node that may still owe an answer, I send a fence: function 8 with a token from `fenceToken_` that changes on every fence. The device answers in order, so everything it still owed arrives before the fence's echo. Those earlier frames get dropped as late answers. Simply making the guard longer would still only be a guess, and it costs a full time-out on every recovery. The guard stays for devices that never answer a fence but do answer reads: I detect them by the read answer that arrives instead of the echo. A device without diagnostics that refuses the fence with exception 0x88 has still answered in order, so that is as good as an echo. Sending the same request again needs no fence, because a late answer to it is just as valid.

The state that tracks what each node still owes lives in a `std::map<int, AnswerOrder>` keyed by port number, so switching ports does not mix up the bookkeeping. Fences only make sense on RTU and for a real node: `inOrder` excludes node 0 (broadcast) and Modbus TCP, where the transaction identifier already matches answers to requests. Splitting frames needs framing help: `FrameAtFront`, `RtuFrameAtFront`, `TcpFrameAtFront`, `RtuAnswers` and `TcpAnswers`. `dropLateFrames` peels off every whole frame at the front that is not the answer and passes each one to `noteLateFrame`. Before each send, `sendFrame` does the same with whatever arrived since the last exchange. Late frames are collected in `lateFrames_` and written to the monitor as "(Late answer)" lines once the exchange is over, so they do not break up its request and answer pair. The wait now ends with a `WaitEnd` (Answer, NoFrame, Nothing) in place of the boolean, and `afterAnswer` updates the per-node order from that result.

For echo adapters, a new `echo_` flag, off by default and reset in `PredefinitiModbus`, makes `sendFrame` read the frame's own bytes back before it waits for the answer. A wrong or missing echo becomes a port error. Anything received after the echo is handed on in `ricevuti`. This applies only to RTU, and `Sent` separates Written, NotWritten and EchoWrong.

For reconnection, `ultimoTentativo_` becomes optional and is cleared on loss. The first reopen therefore happens right away, before the next frame goes out, and only a failed opening starts the one-second back-off. `sendFrame` calls `readAll` before `riapriSePerso`, so a connection the far end closed is noticed before a request is written to it.

Tests should check the fence for each device behaviour (echo, exception, no answer). They should confirm that the token changes from one fence to the next, that a repeated request skips the fence, that late answers are dropped and shown as late, and that the guard fallback works. The unplug test should count `riaperture`: one immediate attempt, no extra attempt on the read 800 ms later, and the second attempt reconnects. The hex helper the tests use probably moves to a shared spot.